Several of the game's dialogs (setup, result tally, top ten, farewell) each carry their own copy of the same look: fixed size, a title bar without buttons, and the tiled background repainted on every paint. The copies have already drifted apart. The look should live in one place so these windows stay consistent and easy to maintain.

Right now SetupDialog derives from QDialog. It sets its own window flags, object name, caption and a fixed size of 446 by 365, keeps its own pictures_ reference, and overrides paintEvent to fill with dialogBackground and then call TileBackground. ResultWindow, TopTenWindow and FarewellWindow repeat the same pattern with small differences. ResultWindow, for example, fills no base colour and sets its flags after construction, without the fixed-size hint. I want one QDialog subclass that takes the object name, caption, client size, PictureStore and an optional base colour. It fixes the flags and paints the tile over the base colour when that colour is valid. All four dialogs should derive from it.

For SetupDialog, the header should drop its paintEvent override and the pictures_ member, since it can use the protected one instead. The constructor should pass "frmName", its caption and dialogBackground to the new base. I express the size as twipsRect(0, 0, 6690, 5475).size(), which probably gives the same 446 by 365. A test should confirm that the size and background are unchanged.